Answering one route question runs several walks over the same castles and sea areas, but each walk re-reads link and sea-area facts from scratch, even though those facts cannot change while the question is being answered. Lookups for a route question should be shared across its walks so repeated questions cost less.

Today each Walk keeps its own whole_known_, whole_, saki tables and sea-area cache, and they die with the walk. Siro_RouteSaitan_Get runs four searches (Kairo and RikuKanryaku, each in both directions) over one house, and Siro_RouteKyori_Walks runs eight. Each of them recomputes Links_Whole and the way-on and sea-area summaries for the same castles. I move that state into a memo owned by the caller and passed by reference into every search, and from there into the Walk. The memo is created once per question with the house, because what the walks learn probably depends on the house. A global cache would be wrong: the tables can change between questions, and the house differs.

The memo has to be keyed only on things every walk in the question reads the same way. I need to check that saki and sea-area results do not depend on a walk's start, target or policy. Every search signature gains the memo parameter. The Walk constructor also takes it before cap. In tests, a question should give identical answers with the shared memo and with a fresh memo per walk, across all eight Kyori steps and both directions.